The JSON reader and writer each keep their own copy of the same object-IO settings: the IO reference, the root object, the excluded properties and the custom "is assignable property" callback. Each class has its own setters, which also update the process-wide setting of the same name, and each repeats the same steps for deciding whether a class property is written as a reference. The two copies can drift apart. I want these settings and that decision in one shared place. Callers should keep the same accessors, including SetOnCustomIsAssignableProperty, and reading and writing should behave exactly as before.

Today TKestReader and TKestWriter each hold a QPointer for the IO reference, a QPointer for the root object, a TKestExcludePropertyListArray and a TKestWriterCustomIsAssignablePropertyEvent. Each class has identical SetIOReference, SetRootObject and SetExcludeProperties. Every one of these stores the value locally and then forwards it to the matching TKestPersistence setter, so the process-wide setting follows. In each class's ReadClassProperty or WriteClassProperty, the assignable flag comes from TKestPersistence::Classifier().IsAssignableProperty, and then the custom callback, if set, can override it. The reader also reaches into FIOReference.data() in several places: SolveReferences, NewInstance, ReadClassProperty and FillObjects. It does this to get an IKestObjectResolver or IKestObjectFactory, and it uses FRootObject to find a component by name.

Nothing is broken yet. The problem is that the same state and the same small decision exist twice. A change to one side, such as a new setting or a different order of classifier and callback, can easily miss the other side. The reader even uses the writer-named callback type, which shows the concept was never really tied to one of the two.

I'll add a small mixin, TKestObjectIOSettings, and have both classes inherit it next to QObject and TKestJSONMethods. It will own the fields, the accessors and setters, the custom-assignable setter, and an IsAssignableProperty(object, info) helper. I prefer this to putting the settings in TKestJSONMethods: that base is about JSON handling, and these settings are about object IO policy. I also prefer it to a free helper function, because the state itself has to be shared, not just the logic. With the state in the mixin, the two classes stop touching the fields directly. Every use becomes IOReference() or RootObject(), and both class-property paths call IsAssignableProperty. Inside the helper, the classifier must run first and the callback second, so the callback still has the last word.

The details I must keep are these. The stored pointers should stay QPointer-backed, so that a destroyed IO reference or root object reads back as null. The reader's "if (!root) return" in the assignable branch relies on that, and so do the dynamic_casts that fall through to the class registry. The setters must still forward to TKestPersistence; the old writer header says so explicitly, and other code may depend on the process-wide values. I need to check that the new base keeps that forwarding. Because the reader and writer now inherit a new base, I also need to look for any callers, or Qt moc output, that might be affected by the extra base class. Public callers should see the same method names on both classes.

A test should set an IO reference, a root object and excluded properties on a reader and on a writer. It should confirm that the getters return them and that the process-wide TKestPersistence values follow. It should set a custom assignable callback that flips the classifier's answer, and check both ways: a property the classifier calls assignable is then written and read inline, and the reverse case is written as a component name and resolved through the root. Finally, it should delete the IO reference after setting it and check that IOReference() reads null.